The per-transition table tests duplicate the data they check. They hard-code each effect's display name, parameter count and preset count in registry order. They list exactly which preset cells may hold the stray word. They also pin a dozen specific preset values and entry texts. So any legitimate edit to a description table, such as adding a preset, reordering choice entries or renaming an effect, breaks the tests even when nothing is wrong. I want these tests to check only structural invariants that every registered effect must meet, and to read counts from the effect itself.

Right now the file has a `kCounts` array that holds a name, a parameter count and a preset count for each of the `kEffectCount` entries. One parameterised test uses it to check that the counts bound every description slot. A second test walks every record and preset cell and checks validity against a `std::set` of (effect, preset, parameter) tuples. Those tuples are the cells allowed to carry 0xCCCCCCCC. A third, standalone test, `SpotValuesPinRowsColumnsAndEntryOrder`, opens nine effects by index and checks individual values and entry texts. The `Effect` helper has `Param`, `Value` and `Entry` only to serve that spot test.

The trouble is that all of this is a second copy of the tables. Every count, preset name and entry order lives in two places. A change to a description means editing the test to match, and the test then proves only that both copies agree. It says nothing about whether the table is well formed. The effects are indexed by position, so inserting an effect into the registry shifts every row of `kCounts` and every hard-coded index in the spot test. The shared test code is being trimmed back to invariants elsewhere too, so this file should follow.

My plan is to fold the two parameterised tests into one, `RecordsAreWellFormedAndPresetCellsValid`. It counts parameters by calling `GetParamInfo` until it answers false, and presets by calling `GetPresetName` until it returns null, each capped at 64 so a broken table cannot loop forever. I will assert that both counts are greater than zero, so an empty table cannot pass without checking anything. The counts then feed the same boundary checks as before. The record at `params` comes back false and zeroed after a 0xAB fill. `GetToolTip(params)` and `GetToolTip(0xFFFFFFFFu)` return null. `GetPresetValue` fails one past the last preset, one past the last parameter, and with a null out pointer. The record-shape checks and the check for empty or duplicate preset names stay as they are.

For the preset cells I drop the exact stray list and accept any cell that is either `Valid` for its parameter or has 0xCCCCCCCC as its first word. This gives up pinning which cells carry that word. I think that is right here, because the list was data again, tied to preset names. The comment will record that the transitions tolerate that word in the few places it appears. I considered keeping the list keyed by index instead of name, but that is just as brittle. I can reuse the `ParamValue v` that is already declared for the boundary checks inside the loop.

Dropping `kCounts` removes the source of the test-name generator, so `INSTANTIATE_TEST_SUITE_P` falls back to numeric suffixes. I also drop the name assertion against `GetEffectName`. The spot-value test goes, along with the `Param`, `Value` and `Entry` helpers that only it used. The `<tuple>` include is no longer needed. `<set>` stays for the duplicate-name check.

Beyond the invariants above, the test should pin that each slot past the end is rejected without writing garbage, and that every preset answers for every parameter up to the derived count. What it should no longer pin is any particular effect's name, size or preset contents. That way a table edit fails the test only when it actually breaks the table's shape.